In-place conversion (`-i`) has several gaps. A signal such as Ctrl-C or a TERM, arriving while a file with a second hard link is rewritten in place, can leave it half written. When a group member converts another user's 0660 file in a shared folder, the file should keep its owner, group and mode. A FIFO given to `-i` should be refused rather than hang. Two of our runs on one file, or a run racing a program that appends, must never silently lose content. Each case needs an end-to-end test of the real binary.

Today's save path tracks a file with a `FileIdentity` made of device, number, size and last-write time. It writes the new content with a loop over pieces, holding back only SIGPIPE and SIGXFSZ so that they turn into write errors. That leaves three holes. INT, TERM, HUP or QUIT can still end the process mid-write. A program that touches the file and restores its mtime goes unnoticed. And nothing stops a second run of ours from reading the file while the first is replacing it. The supporting work elsewhere closes these holes. It adds ctime to the identity, an advisory `FileLock` with a `kLockWait` of 10 seconds, `ReadOptions::regularOnly`, the `streams` and `keepUnchanged` write options, and a `TerminationHeld` guard. What I am adding here is the test side: process-level tests that run the built tool the way a user does.

I need a way to start the tool without waiting on it, so I can signal it or race it. `StartCli` forks and sends stdout and stderr to /dev/null. It also sets the core limit to zero, because SIGQUIT would otherwise dump core. `Wait` folds a signal death into 128 plus the signal number. For the signal test I build a 16 MiB form, give it a hard link so it must be written in place, and time one full run. For each of INT, TERM, HUP and QUIT, I send the signal at 55, 70, 85 and 95 percent of that time. Afterwards the file must equal the old content or the converted content, and the link must read the same bytes. At least one run across all of them must actually end with 128 plus the signal, so the test cannot pass merely because every run finished before the signal came. The folder must hold no leftover temporary names.

The ownership case can only be staged as root, using `setpriv` to run as uid 1002 with supplementary group 2000 on a file owned by 1001:2000. A rename-based replace would leave a file owned by the converting user. A chown afterwards is not open to a non-root user. So writing in place is the only way the owner, group and 0660 mode survive. The test checks all three, the decoded text, and that the folder holds only `f.dfm`. It skips when the process is not root or `setpriv` is missing.

For FIFOs, `-i` on a pipe must exit 2 with exactly "Cannot open file \"…\". Not a regular file". Plain reading from a FIFO must still work when a writer thread feeds it. `-o /dev/null` must succeed. `-o` to a FIFO with no reader must fail with the "Cannot create file" message and leave the FIFO as a FIFO, never replaced by a regular file.

The lock must be compatible with flock(1), since the wait test holds it with `flock -x` from a shell. The holder sleeps and then appends a line. Our run should wait for the lock and convert both lines, not fail or drop the appended one.

The race test runs a decode to UTF-8 with BOM and an encode concurrently, plus three unlocked appends at random sub-3 ms pauses, over 200 rounds (100 under ASan, where each start costs several times more). Each run must exit 0 or 2. The final content must match one of the orders enumerated from the runs that succeeded and all three appends, with the BOM marking that the decode happened. This pins down the key property: an appender that takes no lock is caught by the identity check and yields a failure, never a lost line.